The stage has no GPU surfaces today, so content that renders through the runtime's Stage3D API has nothing to target. The stage should expose its set of four Stage3D surfaces, drawn beneath the native display list, just as the runtime offers them.

Right now Stage only handles size, pointer position and input dispatch. It has no list of Stage3D objects, so application code that asks the stage for its 3D surfaces gets nothing. The runtime fixes that count at four, so I'll keep a vector of four Stage3D references on Stage and return it by const reference. I could build them in the constructor, but each Stage3D probably takes whatever device factory is in force when it is made. Tests or the back end may install that factory after the stage exists. So I'll fill the vector the first time stage3Ds() is called and return the same set after that.

The header can forward-declare Stage3D and include <vector>. The .cpp then includes Stage3D.h. One limit: the list is only refilled while it is empty, so swapping the factory after first use does not affect surfaces already made. A test should check that the first call returns four surfaces, that a second call returns the same objects, and that a factory set before first access is the one they pick up.